Turning a page in the reader feels slow. Each forward or back step lays out the new spread on the spot, so the user waits for that layout before the page appears. The reader should use the idle moments after a paint to get ready the spreads a turn in either direction would show, the likely direction first. Then a turn mostly just shows what is already laid out. This must never make the interface thread block on the reading core while background pagination is running. It should also stop cleanly when the reader closes.

Today the paint event paints the current spread through the read service and then reports the reading position, and nothing more. A turn calls savePositionAndPrepareData on the new record inside nextPageAndPrepare or previousPageAndPrepare, so all layout work lands on the keypress. The service side now offers prepareSpreadAhead, which lays out one spread per call and returns whether it did something. What the widget needs is a way to drive that in idle time. The service expects the call to be made under the facade's mutex, on the thread that paints.

I use a single-shot QTimer member, started with 0 in paintEvent right after the painting, so the work runs once the pending events are handled and does not run inside the paint. Each timeout does one step and, if the step reports more to do, starts the timer again with 0. That keeps input responsive between steps instead of looping until done. The lock is the delicate part. Pagination holds the facade mutex from the worker pool, and blocking on it from the GUI thread would freeze the UI. So I use tryLock, and on failure retry after a short delay, a 20 ms constant. I also skip the step until isParsePartFinish is set. The slot returns early when m_facade or m_readService is null or m_closing is set, so a late timeout during teardown does nothing.

The bench tool should run the same idle step after each paint, untimed, with a flag to turn it off. Tests should check that turned spreads look identical with and without the idle step. They should also check that the step ends, meaning it eventually returns false, and that a turn during pagination never stalls.